The Wine tests start the Windows program three times: once with no watches, once from the build's run folder with a hand-made CJK-named watch, and once from the unpacked zip with only the shipped watches. Each Wine start is slow. The zip test only checks that some colourful watch appears, not that the settings pick the right one. I want fewer Wine launches and a stronger packaged check. The shipped zip, unpacked as a Windows user would, should honour a settings-chosen watch from a CJK-named folder over the shipped ones that sort first, at the expected window size.

Today the first test, OfflineWindowShowsTheChosenWatchAndClosingItEndsWithZero, runs horlox.exe from windowsRunDir twice in the test directory. The first run has no watches and must exit with 1, printing the GL_RENDERER line and "No watches found!" on standard error. The second run adds a red solid watch in cjkFolder and a green "A plain watch" in watches/Plain, plus a settings.conf naming the CJK watch. It then waits until the corner is red, checks the 1280 by 720 window, closes it and expects 0. The second test, PackagedProgramRunsOfflineFromItsFolder, skips when HORLOX_WINDOWS_PACKAGE is empty. Otherwise it unzips the package and checks the expected files are present. It then runs the unpacked horlox.exe and accepts any corner with more than 10 distinct colours.

The packaged run is the weaker of the two even though it is closest to what users get. A colour count only shows that something was drawn. It does not show which watch, and it does not show that settings.conf beside the executable is read. The CJK run and the packaged run also each pay for a full Wine start. I want to fold them into one test: the no-watches run from windowsRunDir, then the unzip, then the CJK watch and settings written into the unpacked folder, and a single launch there with the red check.

The green Plain watch existed only so that another watch sorted ahead of the chosen one by name. In the unpacked folder, the shipped Classic folder and Pilot.7z already fill that role, so I drop Plain. The isRed predicate looks at the first and last corner pixel, and the 1280 by 720 expectation moves over unchanged. The colours lambda goes away, and with it the include of set, which nothing else in this file should need. The probe for the failing run stays on windowsRunDir and directory.path(), because the unpacked folder has shipped watches and could never reach "No watches found!".

There is one cost to weigh. The GTEST_SKIP for a build without the OpenVR SDK now sits after the failing run. That check still happens on such builds, but the CJK selection check no longer does, because there is no zip to unpack. I accept this since the packaged program is what matters. Still, it is worth keeping in mind that a build without the SDK now tests less. Splitting the work differently, for example writing the CJK watch into windowsRunDir, would mean editing the build's own run folder. Tests should not do that.

For edge cases, the writeSolidWatch call now takes folder plus "/watches/" plus cjkFolder, so the CJK path lands beside the shipped watches. Written that way, the test exercises the same Unicode path handling inside the package layout. settings.conf goes beside horlox.exe in the unpacked folder, which is the working directory passed to underWine. The window title used for requestWindowClose stays "Horlox". The test name and its comment need rewriting to describe the merged flow and why the shipped watches come first by name.

The merged test should pin down four things. The first is exit code 1 and the two standard-error messages without watches. The second is the presence of every shipped file after unzipping. The third is a viewable 1280 by 720 window whose corner shows the chosen red face from top to last pixel. The fourth is exit code 0 after a close request. Wrong selection, a settings file that is ignored, or broken CJK paths would each show up as a non-red corner.